The report should draw each chip's gain curves from the results files that calib wrote, but the store offers no way to get those files back. Today a caller has to query the compressed results column itself and decompress it by hand. Records that were judged again also keep their results on their analysis, not on the record itself. The store should return the results of several analyses at once, decompressed. A corrupt entry should be reported as such without failing the whole read, and analyses with no stored results should simply be left out.

The store test checks the compressed column directly. It runs a SELECT on results_zstd for one run_id, decompresses into a 64-byte buffer with ZSTD_decompress, and resizes to whatever that returns. It never checks whether the call failed, so a bad blob would turn an error code into a length. That is tolerable in a test, but it is exactly the code the report would have to copy. The report now needs these files for every chip page, so the reading and decompressing belong in Store, with one header declaration for a resultsFiles call.

I key the lookup on RunRow::analysisId, not on the run id. A record judged again gets a new runId but shares its analysis, and the results live with the analysis. The return type is a Result around a map from id to Result of string. A failing database read fails the whole call. One undecodable blob fails only its own entry, so one bad run does not blank a batch of pages. Ids with no results are left out, not reported as errors; the caller can treat that as no curves. To decompress, I read the frame's declared content size and refuse frames without a known one. The per-entry message says so: "the stored results are not a zstd frame of known size". This avoids guessing a buffer size the way the test did.

Elsewhere, the report's page writer probably reads a batch of analyses on its own thread and then builds the pages in parallel from what it read. That keeps the database off the worker threads.

The test should corrupt one run's column with a plain "not zstd" blob. It then asks for the first run, that run, and an id 100 past it. It should get exactly two entries: the first decodes to the chip's JSON document, and the corrupted one carries the error with that exact message. The ZSTD include can go from the test. In the re-judging test, I also check that a changed record's analysisId differs from its runId and that looking it up returns chip A's document.